When another program holds one of the database files, for example an open exclusive transaction, or when a file is damaged, the loaders fail quietly. Statements that cannot be prepared or stepped simply yield no rows. The store is then left empty or half filled, and the window shows no lofts or birds. The next insert can then reuse ids that already exist in the file. A load must be able to tell that some statement of its connection failed, so it can keep what memory already holds and tell the user which file is busy.

Today `SqlStatement` reports trouble only through return values, and most of them mean two things at once. `NextRow()` returns false both at the normal end of the rows (`SQLITE_DONE`) and on a busy or corrupt step. A statement that failed to prepare leaves `stmt_` null, and every later call just returns false. A loader that loops `while (st.NextRow())` therefore cannot tell "no rows" from "couldn't read". The loaders work exactly that way: they read table by table into the store, and a table that cannot be read leaves its containers empty while the load goes on.

Checking every return value at every call site in the loaders would be noisy and easy to get wrong, because there are many statements. I think a per-connection counter is the better fit. `SqlDatabase` keeps a mutable `errors_` and passes its address to every statement it prepares. `Prepare` is const, which is why the counter has to be mutable. Each statement increments that counter on any real failure: a null db, a prepare error, a bind error, or a step result other than `SQLITE_ROW`/`SQLITE_DONE` in `NextRow`, or other than `SQLITE_DONE`/`SQLITE_ROW` in `Run`. A small `Failed()` helper does the increment and always returns false, so `Run` can end with `|| Failed()` and `Bind` can `return Failed()`. A loader then reads everything into fresh containers, checks `db.Errors() == 0` at the end, and swaps the new data in only when the count is still zero.

Some cases need care. When a statement fails to prepare, that is counted once at prepare time. `Bind`, `NextRow` and `Run` on a null `stmt_` must not count it again, or a single failure would be counted several times. Counting twice would not change the "zero or not" answer, but the count should stay meaningful. The move constructor and move assignment must carry `errors_` along, since `Prepare` returns by value. A default-constructed statement, or one given no pointer, counts nothing, so existing direct callers keep their behaviour through the defaulted `int* errors = nullptr` parameter.

Other code has to change with this. The loaders get a begin/finish pair that opens a read transaction, so a held file costs one busy timeout rather than one per statement. The loaders return bool. The bird-count query first checks that the `pigeons` table exists, because a missing table on a first start now counts as an error instead of quietly giving counts of 0. The main dialog uses the result: at start it offers to try again or to end, naming the file, and later loads report which file is busy and keep what the window shows. I should still check other users of `SqlDatabase` for reads that are meant to fail harmlessly, since those now raise the count.

The test should hold `BEGIN EXCLUSIVE` on the birds file and check three things. The start asks twice, naming that path, and then ends with `IDCANCEL`. With the extra file held instead, choosing another loft reports that file, the dialog stays open, and the already loaded pigeons remain.